Cutting a set of rendered frames down to a shown rectangle can only happen today as part of placing them on the game's 240 × 240 unit picture. New work that combines several placed figures into formation frames needs to cut frames to a given rectangle on its own. That cut should be reusable, with no offset or fit checking attached.

Right now placeOnUnitPicture works out the shown rectangle, checks that it fits the game's picture, and then copies every frame's part inside that rectangle, row by row, into placed.frames. The copying loop is generic: it uses only the rectangle's left, top, width and height and each frame's width. The formation combining code probably needs exactly that cut, so I am moving it into a free function, cutFrames, declared in the header. The comment there says the rectangle lies inside every frame. Nothing checks this, so callers have to make sure it holds. I prefer this to copying the loop or asking the new code to go through placeOnUnitPicture, which adds offsets and fails when things do not fit.

placeOnUnitPicture keeps its early return and now just assigns the result of cutFrames to placed.frames. Its behaviour should not change. A test should cut several frames to an offset rectangle and compare the pixels row by row. It should also include an empty frame list and a full-frame rectangle. Existing placement tests should still pass unchanged.